The data-file reader can decode one table descriptor or data record from a page already in memory, but it cannot yet do a whole read on its own. It cannot build its state from the task's SKIP, INTERVAL, MAXROWS, LOB IN and LOBFILE options. It cannot read a page from a local container, through the daemon, or from a backup image at an offset. It cannot follow descriptor pointers to the table's description, or pass a data page's records to the output channels. A page that fails to read should produce a message naming the file, and the job should remember that failure instead of treating it as an empty table.

Today this file has the record-level decoders, such as _ficdataReadDB2DataRecord and _ficdataReadTableDescriptorRecord. They take a page buffer, an offset and a description, along with the state and output arguments. The driver still has nowhere to get a reader state with page buffers and sampling settings, and nowhere to describe where a table's pages live. There is also no routine that turns a logical page into bytes on disk. The header already declares ficdata with psampling, pcharLobDir and pcharLobFile. The missing part is the layer above the decoders.

I'm adding a reader-state constructor and destructor. With a task, the constructor reads SKIP and INTERVAL with a default of 0, and MAXROWS with a default of -1, through the atom lookup that climbs to the defaults. Sampling is on when SKIP or INTERVAL is above 0. The LOB directory is the first LOB IN entry whose partition set is empty or holds ilPart. The LOBFILE template is the first item of its list. Both are borrowed pointers, so destroy frees only the two page buffers, the sampling block and the state. Without a task, the state has no sampling block.

Page reading sits in one helper. For a remote table it calls iSOCKETreadFile. Otherwise it seeks to physical page times page size plus llOffset. That offset is 0 for containers and the start of the page area in an image, which is why the info-table initializer joins the low and high words into an int64_t. The local read loops until the page is whole, retries on EINTR, and stops on EOF or error. A short read or an unopened descriptor issues ZORU347E. The message names the path from /proc/self/fd when it is local, or a "remote file" or "descriptor" label otherwise. The torn-page bits are restored with ficdb2RestaureBits only after a full read. The two public readers return 0 both for "nothing here" and for failure. Their signatures suggest passing an error code back through them, but callers treat the int as a found/not-found flag. So I store the first failure as FICDATA_RC_READ in a new ilReadCode field, and the driver can tell the two cases apart.

The first-page reader maps the logical page through the optional ficdataMapPage callback. With no callback, the physical page is the logical page in container 0. It reads the slot directory and gives up only when the directory is unreadable and no slots are usable. On the table's first page, unless boSkipHeader is set, it takes the page count from the header slot if the record holds at least 8 bytes. It takes the two table-directory words if that record holds at least 12. A pointer record moves to the target page and slot, marks ilObjectPage as -1 so the header is not read again, and flips the buffer. The hops are capped at FICDATA_MAX_POINTERS so a looping chain cannot hang the reader. Only normal or overflow records are decoded as the descriptor.

The data-page reader starts at the first data slot for the page number and skips records the sampling rejects. A decoder return of 1 means skip. A long-field or LOB pipe failure, or ORC_INVALID, stops the read. Other errors skip a damaged record and go on, because one bad record should not end the table. Each good record goes to every pair still holding an ovf. A pair whose writer answers OVF_RC_STOPPED is dropped, and the read ends once no pair is open. The header also needs FICDATA_RC_READ, the info-table and table-directory structures, the map-page typedef and the ficcont forward declaration. The info-long initializer only copies the four pipe descriptors.

Tests should pin down several cases. A truncated page file gives FICDATA_RC_READ, one ZORU347E, and an ilReadCode that keeps the first failure. A pointer chain resolves to the descriptor, and a cyclic chain ends after the cap. The MAXROWS default is -1. An empty LOB IN partition set matches any partition. A stopped writer is dropped while the others keep receiving records.